Calvora keeps an audit trail of database changes, but the admin tool gives no way to see whether that trail is still intact, or whether someone has changed audited rows behind the program's back, for example with an SQL shell. Its help also does not say whose name the tool's own changes are recorded under, and there is no way to choose that name. Wanted: an `audit verify DBFILE|DSNFILE` command that reports a broken hash chain and lists fields changed outside Calvora, plus a `--user NAME` option before the command. Auditors need to trust the trail.

The admin help text today has a full usage block, a command summary, an options section and per-command help entries in kCommands. None of them mentions the audit trail. The tool's main source is gaining an audit verify command, and init now also creates the audit tables. Every change the tool makes is now recorded under the system user, or under a name given with --user before the command. The help has to describe all of this, or users will not find the command and will not know how it behaves.

I am adding two usage lines. One is `audit verify DBFILE|DSNFILE`, without --data-folder, since verification only reads the database. The other is the generic `[--user NAME] COMMAND ...` form, which says that --user goes before the command. The command list gets an audit line. The options section explains --user and its default of the system user running the tool, to match the wording of the similar option in calvora-basic.

The audit command's help entry needs the most care. It states what the command checks: each entry's SHA-256 against its own content and the entry before it, naming the first entry that does not match. It then compares audited table rows with the newest values the trail recorded and prints differences as TABLE KEY FIELD: audited VALUE, now VALUE. It also notes that rows from before the trail began are not compared, so nobody reads their absence as tampering. The exit status follows the general 0/1/2 scheme: 1 covers a broken chain, changes made outside, or a database that cannot be read. Any test of the help should check that `calvora-admin audit --help` prints this entry. It should also check that the output format and exit codes the command actually produces match what the help promises.